The main window has no way to add a sound track to an export, even though the command line can already take one with --audio. Users who make image sequences with audio want to choose a sound in the window. The window should have an "Add Sound…" button on the summary row, plus a small × that removes the chosen sound. The keyboard tab test has to keep describing the real focus order. Tab and Shift+Tab should reach the new button in reading order, right after the timeline. The × should be skipped while no sound is chosen.

The keyboard test starts in the file edit box and presses Tab through a fixed list of control IDs. Today the list runs from the Browse button to the timeline and then straight to the frame-rate combo. Later, from a reached field, the test presses Tab nine more times to land on the range-start edit and checks that its text is selected. It also presses Shift+Tab from Format, expects to reach the frame-rate combo, and then expects the timeline. I am creating a sound button and a remove button with the new IDs kSoundButton and kSoundRemoveButton. They sit over the right end of the summary row, and their creation order probably puts them between the timeline and the frame-rate combo in the tab order. That makes every expectation after the timeline wrong by one.

I update the order array to put kSoundButton after kTimeline. I leave kSoundRemoveButton out, because the × is created without WS_VISIBLE and only shows once a sound is chosen. The existing comment about hidden controls should say this, just as it does for Cancel and "Details…". The extra stop also means the loop that walks to the range-start edit needs ten presses instead of nine. The Shift+Tab check from frame rate should now land on the sound button rather than the timeline. I keep the walk ending at kFileEdit so it still shows that Tab wraps around.

One edge case needs care. The sound button is created with WS_DISABLED, so it probably becomes enabled only once a sequence is loaded. The test loads a sequence before walking, so expecting Tab to reach the button fits. If the button stays disabled, the walk would skip it and the test would fail. That would be worth catching. A separate test could choose a sound and check that the × then joins the order right after the sound button.